The combustion question code has its own private helper that reads a fuel's spoken state ("solid", "gas" and so on) from the shared state-name table. Another file has its own private copy of the same lookup. The duplication should go, so that every place that names a state in words reads it the same way. The question text must not change.

Right now this file defines stateWord(const Fuel&), which indexes stateNames by the fuel's state and returns its spoken field. Both compose and html call it to build "burning <formula> <state> in air". Another translation unit has an identical spokenState(State) sitting in an anonymous namespace. Neither copy can be reused elsewhere, so they will drift. I'll move spokenState into the shared header as an inline function, next to stateSymbol, which already reads stateNames the same way. Then I'll delete the private copy in the other file and delete stateWord here.

I'm choosing the State-based signature over the Fuel-based one because it is more general. Callers only need to pass f.state. Both call sites here just switch to std::string(spokenState(f.state)). The output stays identical because both read the same table field. A test should pin down the exact question string for each fuel state, in both the plain and the HTML form. The header comment notes that the electron state reads as empty. That doesn't matter for fuels, but it is worth keeping in mind for other callers.